Test fixtures each clear and restore their own hand-picked subset of global state (session, module name, language, forms, format, input), so the lists drift apart and state can leak between tests. Every test should start and end from the same clean globals without per-fixture bookkeeping.

Today HotKeyInForm saves startup::main_state.module_name into saved_module. It clears startup::language_state and forms::forms_state in SetUp, then clears them again and restores the module name in TearDown. Other fixtures do similar work, each with a different list. This is where leaks come from: when someone adds a new piece of global state, every fixture has to learn about it. The base HotKey fixture probably moves to test_support::reset_all_state in its own SetUp and TearDown, as the other record-driven fixtures do. If so, this subclass's copy is redundant, and keeping it would make a second, partial list that can disagree with the shared one.

So I drop the saved_module member and the per-field resets. I keep only the values this fixture needs: module "EXPTYPES", the temp root_dir, "CAT", and the form file. HotKey::SetUp runs first, so these assignments land after the reset. HotKey::TearDown runs last, so cleanup is still covered. I still need to confirm that HotKey, and ScreenTest for the sibling fixtures, really perform the full reset. Otherwise forms_state would now carry over between tests. The existing tests, such as TheResultIsTypedIntoTheFieldOfARunningPage, should pass unchanged in any order.